The run-settings check accepts values it should refuse. A negative Warmup passes today (for example Warmup -1 with MaxLoopCount 1), even though the report divides by the loop count minus Warmup. MaxLoopCount has no upper limit, so a value near the 64-bit maximum is accepted, and a block that never settles would then run practically forever. Both should be refused with a message that names the knob and the offending value. The limits themselves, such as Warmup 0, must still be accepted.

Right now CheckValues() has one guard for loop counts. It rejects a Warmup at or above the int64 maximum minus one, and any MaxLoopCount at or below Warmup + 1, with the single message "FATAL: MaxLoopCount must be above Warmup + 1". It never looks at the sign of Warmup, and it puts no cap on MaxLoopCount. So -1/1 and max-2/max both pass, and the existing test asserts exactly that. With a negative Warmup, the loop count minus Warmup in the report no longer means a count of measured iterations. With an unbounded MaxLoopCount, a run can go on without end.

I'll reject a negative Warmup first, before the relation check, so that kMin/10 gets the Warmup message and not the MaxLoopCount one. Next comes the existing relation check, left unchanged, and after it a new upper bound, kMaxLoopCountLimit = 1000000, declared in the header. Convergence usually takes tens to a few hundred iterations, and a million already takes minutes on a large block, so that is the cap. Because the relation check runs first, max/max still gets "above Warmup + 1", while max-2/max now fails on the new bound. The header comment should describe both new refusals. The two window constants become inline constexpr to match the new constant.

The test changes from a bool to the expected error text, with empty meaning accepted. It should cover 0/2 as accepted, -1 and kMin with their exact values printed, 10/1000000 accepted at the bound, and 10/1000001 rejected with the value in the message. It should also pin which message wins in the overlapping cases. Each failure should print warmup and maxLoopCount so the failing case is easy to spot.